When a count's result is being saved and the sample test screen ends (the program quits, or the display goes), the result's LIS send and automatic print depend on the screen. The screen has to survive the save, wait for its background saver to stop, and then rebuild and hand the result on itself. The delivery should not depend on the screen's lifetime. Once a result is shown, it should be stored and handed on whatever the screen does afterwards. The screen should only run its own follow-up steps. An instant LIS send should also be requested only over a link kind the LIS can actually take.

Today the screen owns a `ResultSaver saver_`, declared last so that its thread dies before the `std::unique_ptr<RunStore> save_` it works on. `StartSave` hands the worker a lambda that runs the store and posts `kResultSavedMessage` back. With no window or no thread to be had, the save runs inline. `HandOnSavedResult` then runs once, either from that message or from the destructor. The destructor first calls `saver_.Stop()` and then hands the result on as the screen would have: the LIS send, the automatic print and the day's counters. The automatic print reaches the print line through a hand-off entry registered in `OnInitDialog`, which calls `StartSampleReport(sample, true)`. That function needs a `delivery` flag and an `!IsWindow()` branch to queue a windowless job once the screen is gone.

The cause is that delivery is the screen's job. Every path that ends the screen has to reproduce it exactly once, and the snapshots for the LIS copy and the report are probably built from the screen's state at hand-off time rather than at the moment of the count. I want one owner that stores the result and hands it on whether or not the screen still exists. So `save_` becomes a `std::shared_ptr<CarriedResult>` that holds the `RunStore` together with the deliveries. The shared courier takes it through `Take`, and the screen keeps a copy in `carried_`. `DeliveriesOf` captures the LIS snapshot, the report snapshot, the report settings and the printer when the result is shown, from its own patient columns.

I choose shared ownership over keeping the saver in the screen with a longer destructor wait. The declared-last ordering trick and the print hand-off hook exist only because the screen owns the worker. With shared ownership, `SetHandOffEntry(HandOffKind::Print, …)` goes away in both `OnInitDialog` and the destructor. `StartSampleReport` loses its `delivery` flag and its windowless branch. `HandOnSavedResult` becomes `TakeSaveEnd`, which covers only the screen's own steps: its notices, the patient fields, the day's counters, X-B QC's state and the held writes. `FinishRunResult` gains the `HandOffPlan` it needs for those steps. `ExpectReport` sets the printing flags and counts the job, so that a report the courier queues can still hold the buttons. `saveWaitsForStore` now reads `storeBusy` through `store()`.

There are edge cases. When `Take` does not put the result on a worker, or there is no window to receive the message, `StartSave` waits for the save with `WaitSaved` and runs `OnResultSaved` at once. The overdue timer is set only when the save is on the worker and there is a window. The destructor waits for the save only for what the screen itself holds, then writes the counters. The LIS serial port is the subtle case: the send takes its share of the port at hand-off, a moment after the save ends. So `LetGoOfLisPort` waits on `carried_->WaitHandedOn()` before `CloseLisSerialPort()`. Otherwise the port could close under the last send.

I also narrow `sendWanted` to link kinds 0 and 1, serial records or network HL7. With any other kind nothing could take the send, and its delivery row would be named unsent at every start.

A test should destroy the screen mid-save and check that the row is stored and the send and print happen exactly once. It should check that the port stays open until the hand-off. It should check that `TakeSaveEnd` runs once whether the message or the destructor comes first. It should check that the inline path runs when no worker is available. It should check that a link kind other than 0 or 1 leaves the send unwanted. Finally, a manual print through `OnPrint` should still work as before.